After a multiplayer debriefing, returning to the lobby or the two-player screen puts the text "Start Game" on the start button. That button's face is a picture with its label painted on, so the text gets drawn over the painting. Only buttons that already show a text of their own should be relabelled.

Right now netlobby_return resets the saved start button to state 0 and always calls object_set_text with "Start Game". The start buttons on both multiplayer screens are pictures with the label painted into the image, and they normally carry no text. Forcing a text onto them draws a second label over the painted one. The simplest fix that keeps the old behaviour where it makes sense is to read the button's current text with object_get_text. I only set "Start Game" when that text is non-null and non-empty. An empty or missing text means the picture speaks for itself, so I leave it alone. I don't want to drop the relabel completely, because a start button that was given a text during the flight, for example "In flight", should still read "Start Game" again.

The tests need to change with this. The two-player debrief test should stop giving the button "Taking off" and should expect an empty text after returning. The lobby test should expect an empty text as well. It should then set "In flight", go through the map and debriefing again, and check that the lobby is on top and the button reads "Start Game". The header comment for netlobby_return should describe the conditional relabel.